The timesheet exports come out as plain grids today. Money shows with no thousands grouping and no fixed two decimals. On long tables the heading rows and the first columns scroll out of view. When printed, columns spill onto extra pages and the headings appear only on the first sheet. The exports should show money in a proper format. Long tables should stay readable on screen and print as landscape pages a full table wide, with the headings repeated on every page.

ExcelWriter can only put text into cells through WriteCell, with the asText, autoFit and bold options, and report failures with Msg::error. The Spreadsheet layer is getting a PageSetup struct with a setPageSetup call on Application, and kMoneyFormat for money. The writer needs thin wrappers over these so the export code stays at the level of "format this cell" and "this is a table with N heading rows". I'm adding FormatCell, which forwards to m_app->setNumberFormat. I'm also adding SetTableLayout, which fills PageSetup: frozen rows and columns, landscape, fit to width, and print-repeat rows 1..headingRows. With zero heading rows, both repeat bounds end up 0, so there is no repeat. The layout policy stays in one place rather than scattered across callers. Both follow WriteCell's convention: a null m_app or a failing call shows the Excel error, and they return -1 or 1.

The callers in the export code still need a look, so money cells and table sheets actually use these calls. setNumberFormat probably also has to exist on every Application back end. Tests against MemoryApplication should check the sheet's stored page after SetTableLayout. They should also check that a bad sheet number gives -1.